The lane's command-running seam, which MIOBoard uses to query and set the display brightness, has a name generic enough to be ambiguous. Its header is equally generic. We are bringing the whole program (GUI manager, screen tree and a simulated lane) into single binaries such as the new screenshot tool. There, a bare "command runner" is confusing and could collide with other code. The seam should be named after the board. Behaviour must not change, and the tests should keep building.

Today MIOBoard holds a std::shared_ptr<CommandRunner> from lane/commandrunner.h. It runs the /bin/sh xrandr query for brightnessXrandr and the xrandr --output HDMI-1 --brightness call in setDisplayBrightness through it. The default constructor builds a real CommandRunner beside BoardSdk::create(). The class is in namespace manager and is virtual, so tests can subclass it. The namespace alone does not give it enough distinction once the lane and the whole GUI are linked together, as the new screenshot program does. Another runner-like type probably exists or will exist there. I could put it in a nested namespace, but that spreads awkward qualifiers through every test. I could also keep the old name through an alias, but then the ambiguity is still there. A plain rename to BoardCommandRunner is clearer and matches how MIOBoard and BoardSdk are named.

The header moves to lane/boardcommandrunner.h and the class, destructor and run definition take the new name. Result keeps its fields (exitCode, finished, output). The mioboard header's forward declaration, constructor and member change too. Every test that uses the runner needs updating: TestMIOBoard's ScriptedRunner subclass, stand_inDisplayTool and commandTimeout, plus the button/loop and lane-equipment tests that build MIOBoard directly. The build files probably list the old source and need a look. No test should need new assertions. The existing commandTimeout checks (timeout gives finished false and exitCode -1, a missing program gives finished false, exit 3 with "out") pin down that behaviour is unchanged.